The stock-availability check before committing a save or a delete is copied out in full in both DocumentStore::save and DocumentStore::remove. This includes the rollback, the refusal or failure message, and the returned result. It should live in one place so the two paths cannot drift apart in how they refuse a change that drives a good below zero.

Today save and remove each do the same thing under the lock when negative stock isn't allowed. They call change.compare with the decimals, m_shortfall and m_error. If it doesn't pass, they roll back the transaction. On Refused they show AvailabilityCheck::refusalText and return Refused. Otherwise they show saveFailText and return Failed. The blocks are identical, so any fix to one has to be repeated by hand in the other. I'll pull this into a private member, stockAfterChange(StockChange&, Transaction&, int). It returns Done on Passed and the same Refused/Failed results otherwise. Both callers then just return any result that isn't Done. A member keeps access to m_shortfall, m_error and ShowMess, where a free helper would not.

The header needs a forward declaration of Transaction. Behaviour should not change: the rollback still comes before the message, and the commit still happens only after the check passes. Tests should pin that a refused save and a refused delete of a receipt both return Refused, leave nothing committed and show the shortfall text, and that a compare error returns Failed.